Tail probabilities from the noncentral t and studentized range distributions lose precision when the requested tail is close to 1. With log_p set, the result is then a small negative number that carries almost none of the information the opposite tail holds. The shared numerical routines also have gaps. The quadrature can mis-measure integrands that change sharply inside one panel, and the Poisson log-weights should stay free of cancellation however large k and the mean are. The wanted outcome is full relative accuracy for either tail and its log across the whole range.

Today `pnt` turns `log_pnt(x, dof, lower_tail, ncp)` into a result through a local `as_p`, which clamps to 0 and exponentiates. `ptukey` does the same inline. Each computes only the tail that was asked for. When that tail is near 1, its log is a tiny negative number reached by summing many terms close to the whole. The small complement is lost in rounding, so log_p results are poor and 1 − p cannot be recovered. I want one shared helper in the accurate namespace, `either_tail`. It takes a callback `ln_tail(lower)`, and if the requested log exceeds −ln 2 it evaluates the other tail. When that tail is below −ln 2 it returns `log1mexp(other)` or `-expm1(other)`. Otherwise it falls back to the direct value, clamped to 0. A NaN from the first call stays NaN. A NaN from the second, or both tails claiming more than a half through error, just means the direct value is kept. The cost is a second evaluation whenever p > 1/2. I accept that because the alternative of trying to make each series compute its own complement would touch every caller separately. `as_p` in the t file then goes away. `ptukey` returns through the helper in the finite branch. I still need to look at which other distribution front-ends should adopt it.

The quadrature in `log_integral` lays 20-point Gauss-Legendre panels out from the mode. Each panel's width is where h falls by 2. That assumes h is smooth across the panel. A sharp step inside, which is what these tail integrands can have, makes the fixed rule inexact, and nothing notices. I'll pull the rule into `gauss_panel` and add `adaptive_panel`. It compares the whole panel against the sum of its two halves and recurses while they differ. The tolerance is 2^-50 of the halves' sum, since rounding alone moves a 20-term sum by a few ulp, or 2^-56 of the integral accumulated so far. Depth is capped at 16. Passing `total` as that scale means the first panel, with total 0, relies only on the relative test, which is fine. Every panel now costs at least three rule evaluations instead of one. Smooth regions converge at the first split, so the extra work stays bounded.

`log_poisson` currently delegates to `dpois_accurate(k, mu, true)`. I'd rather express it directly in the form the rest of this file reasons in. For k = 0 the answer is exactly −mu. Otherwise ln(mu^k e^−mu / k!) equals −D(k, mu) − ½ ln(2πk) − c(k), with D the deviance and c the Stirling remainder. That has no cancellation at any size, and I call it `log_gamma_peak`. I'll add the analogous `log_beta_peak` in the same pass, for ln(x^a y^b / B(a, b)) with x + y = 1. It uses the deviances at n·x and n·y and the combined Stirling corrections. Beta-weighted series elsewhere probably want it. Both lean on `deviance` and `lgamma_correction` being accurate for the arguments passed, which I should confirm.

The edge cases are these. For the beta form, 0 < x, y and a, b > 0 are preconditions, and callers must respect them. The Poisson branch is only exact at k = 0 by special case, because the Stirling form would need ln(0).

Tests should pin a few things down. For `pnt` and `ptukey`, the lower and upper tails should sum to 1 and their logs should agree with log1mexp of each other, especially deep in the tail, where the direct log used to collapse. The log_p results there should be finite and carry the opposite tail's relative precision. `log_poisson(0, mu)` should equal −mu exactly. For large k near mu it should match a high-precision reference. Finally, an integrand with a near-discontinuity inside one panel should integrate to its known value.